The results page shows only a table, so recovered pictures cannot be seen before restoring them. Users want a thumbnail grid and a preview of the current file. Files that fail to decode should not be retried on every redraw.

Right now ResultsModel gives row-level answers about the recovery tree, such as pathOfRow and isFolderWithChildren. It takes a shared lock on the module's treeLock for each one. Nothing in it says whether a node is worth decoding as a picture, and nothing records that a decode failed. The new grid model and preview pane need both. They will probably decode off the GUI thread, so they must not keep a raw BaseTree pointer past the lock. For that reason the model resolves the NodePath under the shared lock and returns a readableCopy as a unique_ptr. It returns nullptr when there is no module or the path is gone. It also returns nullptr when the node is a folder (fileType 1), is already corrupted, has fileSize at or above maxBytes, or has an extension that filter_.checkForImageFilter rejects.

setCorrupted needs a unique lock because it writes the flag on the live node. It quietly does nothing if the path no longer resolves. I also expose module() and filter() for the new views, and the page gets a scratch folder for decoding. A test should check several things: a large file, a folder, a non-image, and a corrupted node each return null. After setCorrupted, thumbnailSource returns null for that path.